brdoffset reports the offset, uncertainty, bracket, spread and the --max limit in its table as raw nanosecond counts, e.g. "offset +1234567 ns". Large numbers like that are hard to read at a glance. The --max option also accepts only a bare count of nanoseconds. I want the table to show durations in a readable unit (µs or ms), with the offset keeping its explicit "+" sign. I want --max to accept a duration with a unit such as 250us or 1ms, while a bare number still means nanoseconds. The sibling tools are moving the same way, so brdoffset should match them.

Today brdoffset prints the uncertainty, bracket, spread and max with printf and "%lld ns" after a cast to long long. The offset goes through signed_ns, which puts a "+" in front of positive values and then appends std::to_string(v). The --max option is parsed with integer_option<std::int64_t> over 0..INT64_MAX, so "250us" is refused. The help text describes it as "--max NS". None of this is wrong, but the output is tiring to read. It is also out of step with zerosurvey and mbemu, which now take durations with units and print them with orvane::human_duration.

The shared helpers in numbers.hpp already do the work. parse_duration understands ns, us, µs, ms and s, and it takes a scale for bare numbers. human_duration picks µs below a millisecond in size and ms otherwise. It formats from thousandths of the unit and handles INT64_MIN through unsigned arithmetic. mbemu's option handling uses orvane::duration_value, so I can call that for --max with 0, INT64_MAX, a bare unit of 1 ns, and an explanation such as "nanoseconds from 0 to 9223372036854775807". That keeps the range and the meaning of bare numbers. Existing scripts that pass a plain count keep working.

For the table I rename signed_ns to signed_duration and keep the trick of appending after the "+". The comment on it notes that GCC 12 at -O3 gives a false -Wrestrict warning on concatenation, so I leave that approach alone and only swap to_string for human_duration. Zero and negative values get no "+". A negative value gets its "-" from human_duration, since the unsigned size is only used for the digits. The uncertainty, bracket, spread and max lines drop their literal " ns" because the unit now comes from the formatter. The "kept"/"exceeded" wording and the sample count stay as they are. The exceeded comparison itself still works in nanoseconds, so only the display changes. Output alignment is less of a concern here than in zerosurvey, because each value ends its line or is followed by fixed text.

The JSON output should probably stay in raw nanoseconds for machine readers. I won't touch that branch, but it needs a glance to confirm it doesn't use signed_ns. The help text for --max has to describe DURATION with examples and note that a bare number means nanoseconds. The metrics output is separate and keeps its own units.

Tests should cover several cases. "--max 250us" should parse to 250000 and "--max 1ms" to 1000000. A bare "--max 500" should stay 500 ns. Negative values and non-numbers should still be refused with the range message. On the table side, a positive offset should print with its "+" and a µs unit. A value at or above 1 ms should switch to ms, a zero offset should print without a sign, and a negative offset should keep its "-".